For a carbonyl radical whose acyl group sits on a vinyl carbon, such as O=CC(=C)C[C](C)C, the generator writes the wrong products for the aldehydic-H-shift pathway. It should lose CO and give the vinyl radical, so the mechanism is chemically correct for such species.

In genRvDcmpCarbonylRad, once an Isom site matches, I copy the species, move the radical from atom a to the acyl carbon c, and call makeUnique on the copy. Then I look up the radical centre with firstRadCenter and split it from its carbon neighbour. When c sits next to a C=C, canonicalising picks a resonance form that puts the electron away from c (O=C=C-C.). firstRadCenter then returns some other atom, and splitAtBond cuts the wrong bond, so I never get [C]=O plus the vinyl radical. I already know the acyl carbon is c. So I drop the canonicalisation and the radical search, find the carbon neighbour of c directly, and split at c–partner on the copy, which keeps the species' numbering. The guard for a missing partner stays, giving m = 0.

A test should pin down that O=CC(=C)C[C](C)C gives both reactions. One is the Rv/Dcmp/.CC-C scission to C=C(C)C and [C](=C)C=O. The other is Isom/R/5tt to [C]=O and C=[C]CC(C)C. The existing saturated cases must still pass unchanged.